Unattended runs of the program, whether scripted jobs or comparisons and applies with no window shown, are slower than they need to be. The single executable links the GUI toolkit, and loading it at startup takes longer than the real work, for example comparing two 16 MiB images. Builds that ship the window as a separate program should keep the command-line executable free of the toolkit. When a window is wanted, that executable should hand over to the window program so that the user still gets the same window.

Right now `main` parses the command line, decides with `hm::displayAvailable` whether a window could be shown, and forces `window` to false under `HM_NO_GUI`. Scripts still go without a window. When a window is due, `runWindow` creates the `QApplication` in the same process. So every build that can show a window carries Qt, and Qt gets loaded even for work that never opens a window. That startup cost is what I want to remove.

I want a build where the CLI is compiled with `HM_NO_GUI` but is also told, through `HM_WINDOW_PROGRAM`, the name of a sibling window executable. In that build the display check must not be forced off, so the guard becomes `HM_NO_GUI && !HM_WINDOW_PROGRAM`. The final branch then replaces this process with the window program. Loading Qt lazily with dlopen is another option, but it would still tie this binary to the toolkit's layout. Spawning a child and waiting on it would leave an extra process around. Calling execvp with the original `argv` keeps the arguments exactly as the user typed them, and the window program re-parses them itself. To find the sibling, I resolve `/proc/self/exe` with readlink into a 4096-byte buffer and take everything up to the last slash. If readlink fails, the bare name falls back to a PATH lookup. If exec returns at all, it has failed, so I print the program name and `strerror(errno)` to stderr and return `kExitJobError`. That needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

The build files still need a look, so that the window target is produced next to the CLI and the define carries its file name. A test should pin down two things. First, a scripted run in that configuration never tries to exec and still exits normally. Second, a missing window program makes the run exit with the job-error code and print the message.